The alerts that report a link or file that could not be opened are far too narrow. The message box comes up roughly 195–249 px wide. One sentence wraps over about five lines, and a long file path is broken in the middle of a word. Such an alert should be about as wide as a normal message box, at least around fifty average characters. The folder or link it names should sit whole on one line so the user can read it and recognise it.

Today LinkFailureAlert::showLink and showFile build their QMessageBox through showWithCopy. That adds a copy button, and nothing sets a width, so Qt sizes the informative label to whatever it chooses. With a long unbroken path, that produces the narrow five-line box. The error alerts from showErrorAlert probably behave the same way. I want one helper, fitAlertWidth, that both paths call before the box is shown. It finds the informative label, falling back to the main label, and sets a minimum width. That minimum is fifty average characters, or the widest space-separated word plus one character if that is wider, so a path or link within the cap below is never split.

The minimum is capped at roughly the width Qt itself allows a message box. On a screen up to 1024 px wide that is the available width less 120. Otherwise it is the available width less 480, at most 1000 px. The screen is taken from the parent widget when there is one. If no screen is known, the available width falls back to the wanted width, and a negative result is clamped to zero. Setting a minimum on the label is simpler than resizing the box and survives Qt's own layout pass.

The test should open both kinds of alert. The file case uses a deep path, and the link case uses a host ending in a period. After the box is visible, the test finds qt_msgbox_informativelabel. It checks that the label is at least fifty average characters wide, and wide enough for the folder (absolutePath plus the trailing period) or for the link text. It needs new QFileInfo and QLabel includes.